The word-building game's dialogs each build their own read-only fixed-pitch text boxes. The solve dialog sets up its grid box by hand, repeating what the history dialog already does privately. The two should share one way of making such boxes so they cannot drift apart.

In TWordsmithSolveDlg's constructor, Grid is made as a new QPlainTextEdit. It is set read-only, given FixedPitchFont, set to NoWrap, and placed with setGeometry at Designed(12, 12, 300, 222). The history dialog's file has the same five steps inside an anonymous-namespace MakeTextBox, so the solve dialog cannot reach it and copies the steps instead. I am moving MakeTextBox into the shared word-building controls next to MakeLabel, MakeButton and FixedPitchFont, declaring it in that header, and calling it here with the same rectangle.

I am not leaving a local copy in the solve dialog, because that copy is exactly the duplication I want gone. The box's behaviour stays identical: read-only, fixed-pitch, no wrap, same place. The solve file probably no longer needs its own QPlainTextEdit setup includes beyond the type used for Grid. That still needs a look, and so does whether the header already gives the forward declaration. The best check is to open the dialog and confirm the grid box still renders and stays read-only.